When a bordered table in a report breaks across pages, the page it leaves ends with no bottom border under its last row, so the frame looks open. The table frame should be closed at the page break whenever the table has a border.

In ReportPageLayout::TableRow, a row that would drop below setup_.printable.bottom, on a page that already holds content (state_.y differs from printable.top), calls OpenPage and moves to the next page. Nothing is drawn before that. Each row probably draws its own top and side rules, and the closing bottom line comes only when the table ends. So the page being left keeps its last row without a bottom edge.

I'll split the check. When the row does not fit and the page is not empty, and table.borderWidth is above zero, I draw a horizontal line at the current state_.y from shape.edges[0] to shape.edges[table.columns] with PagePen{0, table.borderWidth, 0}. Only after that do I call OpenPage, and I still return if it fails. Drawing before OpenPage matters, because afterwards state_.y would already point at the new page. A page that is still empty breaks nothing, so no line is drawn there. A test should check that a bordered table across two pages strokes a bottom line on the first page at the last row's bottom, and that a table without a border gets none.